Per-table write counts for a connection must be exact. Each table's count should rise by exactly the number of rows written to it. That has to hold when a trigger writes a row to another table after each row of a statement, when table names differ only in letter case, and when enough new tables appear that the counts must be stored anew. Nothing yet checks this, and other features rely on these counts to know what changed.

The connection keeps a count of rows written per table. The test reads each count as `changesTo(table)` minus `untracked()`, so that writes the connection could not attribute drop out. Other parts of the project now change how row values are read inside hooks. The UTF-8 or UTF-16 encoding matters there, and so does whether a buffer can move while SQLite still holds it. That makes me want the per-table counting pinned down too, in the ways it is most likely to break. I still need to look at how the counting code looks up a table and how it grows its storage.

The risky cases are these. An AFTER UPDATE trigger interleaves rows of two tables: a row of `log`, then a row of `seen`, and so on. If the counter caches the last table it saw, it could credit one table with the other's rows. Table names are matched without regard to case, so "LOG", "log" and "Log" must all reach the same count. Creating a hundred tables, each with two rows, interleaved with inserts into `log`, probably forces the count storage to grow. Any pointer or index into the old storage would then misplace counts.

The test should assert the following. An UPDATE of ten rows adds exactly 10 to `log` and 10 to `seen`. A hundred single-row inserts bring `log` to 110 while `seen` stays at 10. Every new table `t0` through `t99` reads exactly 2 when read by its name in upper case, `T0` through `T99`. This is a test in the connection-state tests only. If it fails, the counting code itself needs a fix.